Two components, the version-info cipher and the toolchain package, each carry their own identical copy of the helper that turns stored key and IV bytes into their run-time form. The copies could drift apart, and neither is tested directly. I want one shared helper, used by both, with a unit test that fixes its output and confirms that a refused input yields no key instead of the stored bytes.

Today each of the two files defines a local `scrambled` template in an anonymous namespace. It copies a `std::array<std::uint8_t, N>` into a `QByteArray`, runs `MtScrambler::scrambleWithSeeds` over it with three seeds, and returns an empty array if the call returns non-zero. Otherwise it returns the transformed bytes. `key()` and `iv()` in both files call it with their own stored arrays and seed constants. The bodies are character-for-character the same, so the duplication is the only problem. Behaviour should not change.

Because the helper is templated on the array length, I'll put it in a small header as a template, named `scrambledKey`. A compiled function taking pointer and size would drop the tidy array signature both callers already use. Both files then include that header instead of `MtScrambler.h` and call `scrambledKey` with unchanged arguments. The header will need to pull in `MtScrambler.h`, `QByteArray` and `<array>` itself. Whether the build lists headers explicitly still needs a look. The existing scrambler test suite gets a case that pins the hex output for a 16-byte counting array under fixed seeds. It also checks that a six-byte array, which the scrambler refuses, comes back empty rather than as the stored bytes.